The render queue should reuse its record storage from one frame to the next, because the game fills and clears it every frame. Two behaviours must hold once it does. First, records with equal sort keys, such as blended quads of one texture, must come out of Sort in the same order every frame, including frames served by reused storage, because that order decides what is drawn on top. Second, Clear must reclaim everything, even when a caller has cut the chain of links short. A following frame may be longer than the last and must start fresh.

Today Add takes a RenderItem by value and appends a copy, and Clear empties the queue so that Head and Tail are null. The storage behind each node is probably allocated per record and released at Clear. For a queue rebuilt every frame, that is churn I want to avoid. My plan is to keep nodes and their records in blocks that persist across frames. Add takes the next unused slot, Clear marks every slot unused again, and Add moves to taking a const reference.

The obvious alternative in this code is to recycle nodes by walking the pNext chain at Clear. The chain is not trustworthy for that. Draw already has to cope with a broken chain, and a caller can overwrite a link. If reuse followed the links, every node past the cut would be lost. Tracking the blocks and a used count, independent of the links, means Clear always gets all of them back, and the sanitizer build will report anything that is left behind.

SortRange is a quicksort, so the order of equal keys is not preserved from input. That order depends only on the order records were added and on the algorithm. It must not depend on leftover state, node addresses, or whether storage is reused. The Draw tests elsewhere rely on the resulting order of equal records as well.

I will pin down three things in tests. The first is an exact output order for a fixed mix of equal and unequal keys, checked over two frames so the second frame runs on reused nodes, with the Keys check applied each time. The second is a frame of 150 records added after an earlier Clear, checking the count, the texture at head and tail, and consistent keys. That frame is probably longer than the storage the earlier frames needed. The third cuts the chain short and then calls Clear. After that, a single Add must give a count of 1 and the new record's own texture, not stale data from a reused slot.